When the server stops reading, a large write on the TCP client blocks forever and the program hangs. Such a write should instead fail after a bounded idle period, with a connection-timed-out socket error, and leave the client disconnected.

In Send, when the socket would block (EAGAIN or EWOULDBLOCK), the code polls for POLLOUT with an infinite timeout and then loops again. So if the peer never drains its buffer, that wait never ends. I want to replace the infinite wait with a configurable idle bound, WriteIdleTimeoutMs, with a default on the class. I measure "idle" per wait rather than over the whole write: a slow peer that is still taking bytes should not fail. The wait has to retry when interrupted by EINTR, since without a timeout it used to tolerate that silently. A zero return from poll becomes FailSocket(ETIMEDOUT), which is probably the same path that closes the socket and raises the error for other socket errors.

The test server needs a way to stop reading after a given count while keeping the connection open (StopReadingAt). The test sets the limit to 1000 and the timeout to 200 ms, then writes 64 MiB, far more than the socket buffers of both ends can hold. It checks for the message "Socket Error # 110\nConnection timed out" and that Connected() is false afterward.